A truncated or damaged JPEG is decoded as far as it goes, but the damage the decoder reports gets lost. Site generation should still publish such a picture and report it as damaged. To test this, the test suite needs a simple way to produce a JPEG cut off partway through its compressed data.

The tests for damaged pictures need a JPEG that the decoder finishes with a "Premature end of JPEG file" warning rather than failing outright. Cutting the file at an arbitrary byte does not guarantee that. A cut inside the headers may leave nothing decodable, so the cut has to land inside the scan's compressed data. I plan a test helper next to DecodeJpegBytes and Bytes. It finds the first FF DA marker and reads the big-endian two-byte header length that follows it. That length counts its own two bytes, so the data begins at scan + 2 + length. The helper keeps half of the remaining bytes after that point.

There are two edge cases. If no SOS marker exists, the helper records a gtest failure with EXPECT_NE. If fewer than two bytes follow the marker, there is no length to read, so the helper returns the input unchanged instead of reading out of bounds. The decjpeg and webimage tests use this helper and expect the damage text to come back through the new out-parameter on both the baseline and CMYK paths.